On SQLite, adding the search words for newly imported rows takes most of an import's time. The words of new rows need to be indexed and folded much faster, with the same results, so that large imports stop being dominated by this step.

Today AddStatements returns a plain list of SQL strings, and AddRowsAfter binds the same "after" 编号 value to each of them. On SQLite, the statements after the delete and the fill are the FoldUpdates steps, each filtered by "Row" > ? * 4. Each step tests every new row against the wide-form GLOB, and there is one step per group of 16 fold pairs. I think that repeated scan is where the time goes. I want to find the rows that hold a full-width form or U+3000 once, keep them in a temp table, and run the fold steps only over those rows.

The setup statements for that temp table, create and clear, take no bound value, so a bare string list no longer works. I'll return a QVector of SAddStatement, each with a bAfter flag, and AddRowsAfter will pass nAfter only when the flag is set. The temp table is per connection, so it has to be cleared before each fill. The fill also has to filter on "Row" % 4 matching the kind, so income and outlay don't mix. Non-SQLite dialects return just the delete and the fill, as before. A test should check that wide forms in new rows still get folded, that rows at or below the bound are left alone, and that running income and then outlay works.